SVG files saved as UTF-16, whether little- or big-endian and with or without a byte-order mark, do not go through the same handling as UTF-8 ones. An internal DTD subset that defines an entity, such as a colour used in a fill attribute, is not expanded for them, so they can render wrongly or fail outright. UTF-16 documents should be handled exactly like any other: their declaration and entities are processed, and what the renderer receives matches what a UTF-8 copy of the same file would produce.

Today prepare_document inflates gzip input if needed and then passes the bytes straight to remove_doctype, whose result goes through check_doctype_removal. Declaration handling and entity expansion probably work on byte-oriented, ASCII-compatible text. A UTF-16 document has a zero byte beside every character, so the doctype and its entities are probably never recognised and stay unexpanded. My fix converts UTF-16 to UTF-8 right after inflation and before remove_doctype, using convert_utf16 from a new utf16_conversion module, and replaces the bytes only when the outcome is converted. Everything downstream then sees UTF-8 and needs no UTF-16 awareness, which is simpler than teaching each step about two byte orders. check_doctype_removal also gets a too_deep case whose message names MAX_ENTITY_DEPTH. That is a separate outcome of the doctype step that now needs its own error.

The edge cases are all four forms: little- and big-endian, each with and without a BOM. Detecting an unmarked document probably relies on the zero-byte pattern of its leading "<?xml". The declaration still says encoding='UTF-16', so once the bytes are UTF-8 it must no longer say that. Otherwise the renderer would decode UTF-8 as UTF-16. How the declaration gets rewritten needs a look in the doctype code.

The test builds UTF-16 from an ASCII document in each of the four forms, renders it to 8×8, and checks that the centre pixel is blue. Using MemStreamRecorder, it also pins the exact single buffer handed over. That buffer has a UTF-8 declaration, the doctype line reduced to an empty line, and the entity replaced by #0000ff. There is no second buffer, because MSXML gets nothing when the document has nothing for the DOM pass.